The tracking filter's starting-state test checks every internal field one by one: the three smoothing constants and their complements, the threshold, the limit counter, the bound steps and the step product. Any internal rework, such as renaming a constant or dropping a cached value, breaks the test even when the filter behaves the same. The test should instead describe what a user can observe. A fresh filter gives no output and takes no turn. It stays on its centre for a weak nearby tone and moves onto a stronger one. That keeps the starting threshold pinned without pinning how it is stored.

Today the test builds a filter at 659.2 Hz with smoothing 0.0023 at 44100 Hz. It then compares nominal_hz, alpha1 to alpha3, one_minus_alpha1 and one_minus_alpha3, threshold (0.001), limited, both bound steps and step_product against exact values. Only the last few checks are worth keeping: direction() is zero, step_direction().re is 1 and phase_step() is 0 before any input. Those describe behaviour. The rest restates the constructor, so it protects nothing a caller relies on. The same kind of field-by-field checking is being cut from the spectrum analyser and sample buffer tests, so this one should match.

What the field checks did carry is the threshold, and that is behaviour worth keeping. I'll pin it from outside. A 665 Hz tone is near enough to fall inside the filter. At amplitude 0.05 its output power is about 0.000625, below 0.001. At 0.08 it is about 0.0016, above it. After a second of each, the weak case must leave phasor.step exactly equal to Phasor::step_for(659.2, 44100). Exact equality is right here, because a filter that never crosses the threshold should never touch its step. The loud case must settle with phasor.frequency_hz() within 0.1 Hz of 665. Each run needs a fresh filter, so the loud case gets its own instance, and the filter can no longer be const since it is driven.

I'm picking the two amplitudes with a wide margin on both sides of 0.001. That way small changes to the smoothing constants don't flip the result, while a threshold outside roughly 0.000625 to 0.0016 still fails. I'll rename the test to say it rests until its output is strong enough, which is now what it checks.